When the library window is too narrow for its table, the column with the time an entry was stored keeps its full width. Customer and title get squeezed below 16 characters while it gives up nothing. It should give way along with the inspector, verdict and origin columns.

Right now `spaltenEinpassen` adds up the column widths and lets the `abgeben` lambda take back any excess in rounds. Each group gives in proportion to what it can spare above its floor. Customer and title go first, down to 16 average characters. Then `Urteil`, `Pruefer` and `Herkunft` go down to 0. Then customer and title again, down to 0. `M::Datum`, which is probably the "Gespeichert" column, is in no group. So once the middle round is used up, customer and title are cut below 16 characters while the date column still has its full width. The comment is also out of date: it mentions only the inspector and the verdict, though origin is already in that round.

I am adding `M::Datum` to the middle round rather than giving it a round of its own. That keeps the rule the same for every expendable column: share the cut in proportion to what each can give. The comment needs to list the origin and the stored time. With a floor of 0, a very narrow window can squeeze the date column hard, just like the others in that round. A test should use a narrow window and check that the date column shrinks, and that customer and title stay at 16 characters or more when the middle round can absorb the excess.